When a restore from a backup drive is refused, the status label only says that nothing was restored. The operator cannot tell why. The file on the drive may not be a usable Tavenro database, or the installed database may be locked by the running product. The status label should carry the reason, both on hover and for screen readers, so the operator can fix the cause.

Today the restore button (Command5) leaves label13 showing the generic "not restored" text, and the tests only check that text, that no message boxes appeared, that the installed database is unchanged, and that the install folder holds only DB.mdb. The cause of the refusal is known where the restore is rejected, but it is never shown to the user. I want to keep the label text short and put the explanation in the label's tooltip and accessible description. A message box is not an option, because the tests require that no boxes appear, and a box would also interrupt the flow.

There are two failure cases to cover. For a bad drive file, the reason should start with the backup path, here "e:\DB.mdb", followed by the Japanese sentence saying it cannot be used as a Tavenro database. When the product holds the database open, the reason should name the installed path "c:\Program Files\Tavenro\DB.mdb" and mention the lock ("ロック"). The tests should also pin that the accessible description equals the tooltip. The code that clears the label on success probably needs to reset the tooltip too, and that still needs a look.